When a spilled record is read back and a block arrives but fails its checksum, the undo sometimes says the bytes "changed while they were being saved: another thread wrote them then". That explanation rests on the checksum possibly describing memory rather than the file. Now that each block's checksum is taken from the very bytes that go to the file, a failed check can only mean the file was changed afterwards. The message should say exactly that in every such case. Otherwise users chase a threading problem that cannot be the cause.

Today `read_spilled` and `put_back_spilled` both compute `written_before_copied` before reading. That helper walks the record's tensors and reports whether any has `moved == TensorRecord::copied`. For every block that arrives but fails `block_matches`, each then calls `ReadBack::failed_check(written)`, which sets `changed` only when no such write happened. `ReadBack::message` uses that flag to choose between two texts. One is "they differ from what it wrote: the file was changed since". The other blames another thread's write during the save, since the undo sees only this thread's writes.

The second branch exists because the checksum and the written bytes could disagree. The old comment says so directly: the file may hold part of another thread's write while the checksum holds what was there before. The write path is changing so that a record goes to disk through an aligned buffer, chunk by chunk, or as a pack put together in that buffer with each record's checksum taken as it is copied in. The checksum then describes exactly the bytes handed to the file. A concurrent write can change what lands in the file, but it can no longer make the file disagree with its own checksum. So an arrived block that fails its check was changed in the file after it was written, and nothing else explains it.

I could keep the flag and the helper and simply never take the "another thread" branch. That would leave dead state in `ReadBack` and a per-read walk over `scope.tensors` that no longer informs anything. Instead I delete `changed`, `failed_check` and `written_before_copied`. The error-0 case of `message` then has one text. The struct comment states why: the checksum is of the bytes written. The rest of `message` keeps its current logic. A positive `error` gives `strerror`, -1 gives "the file ends early", and the byte count and offset come from `lost` as before. In `put_back_spilled` an unarrived block still records its errno when none is set. An arrived block that fails just goes into `lost` and keeps the bytes it has. `read_spilled` still zeroes every lost block. `scope` remains a parameter in both because the spill file's fd comes from it.

I also switch `off_gil_when_large` from `py::gil_scoped_release` to `LetGilGo`. The write paths in `reserve_room` and `write_spill` use that guard at the same kind of spot, and the read side should let the GIL go the same way. Its exact behaviour beyond releasing the GIL still needs a look before I lean on it here.

There are a few edge cases. A record whose tensors were marked `copied` now gets the plain "file was changed" text if a block fails. That is correct only if every writer, including the direct write in `write_spill` and the writer thread's record and pack paths, checksums the staged bytes and not the live storage. I need to confirm each of them before relying on this. Records below `kPackLimit` are read with the GIL held, but the checksum logic is the same for them.

Tests should pin down two things. First, another thread writing a storage while it is spilled should not produce a failed read-back at all; the undo restores whatever mix reached the file. Second, overwriting bytes of the spill file after the save should produce the "differ from what it wrote" message with the right byte count and offset. Any existing test that expects the old threading message has to be updated or dropped.